The far-apart read test in the container tests counts how much decoding happens on each thread. Today the reader thread opens a queued chunk itself whenever no worker has started it yet, so those counts depend on scheduling timing and the test is flaky. The per-thread counts should come out deterministic.

In `ReadAhead::WaitFront` the reader always calls `Open` on the front pending chunk, then waits on `finished_` until `done` is set. If a worker has not picked the chunk up yet, the reader does the open on its own thread. `ReadFarApart` records what each thread decoded, so whether a chunk lands on the reader or on a worker depends on how soon the pool gets scheduled. That makes the expectations nondeterministic.

I'll add a process-wide switch, kept in an atomic and defaulting to true, that lets a test make the reader just wait for a worker. The normal path stays unchanged. The reader must still open the chunk itself when the pool has zero threads, or it would wait forever. In `ReadFarApart` I turn the switch off after `Threads use(threads)`. A small RAII guard turns it back on when the function exits, including on early returns, so other tests keep the default. The header comment on `Front` needs to mention the exception. The test itself should show the same per-thread decode counts from run to run.